Each token in a row is held in a node of the row tree, and long lines hold many tokens, so the per-node size dominates memory for big files. Today a node carries more than it needs: a stored random priority, links to its row neighbours, and a full int for a bracket step that is only -1, 0 or +1. I want each node down to 32 bytes. Reading by position, reading nearby positions quickly, inserting, bracket queries and listing the tokens in order must all behave as they do now.

The tree is a treap over the row's tokens. Each node keeps the token pointer, its step, the subtree sum, the lowest prefix sum, the size, an unsigned priority drawn from a member std::minstd_rand, left and right children, and previous and next indices. With the pointer, nine int-sized fields and alignment, that is probably 48 bytes. The previous/next links, together with `first`, serve two purposes. node() uses them to walk up to kNearby positions from the last read instead of descending from the root, and tokens() uses them to list the row. InsertAt keeps them correct by calling node(pos - 1) and node(pos), splicing the new node in, and shifting cursorPos.

To reach 32 bytes I need to drop two ints and the priority, and shrink step. The step becomes a qint8, placed last so it packs after the ints. update() still combines it into int sums. The priority stops being stored and becomes a static function of the node index. That only works because nodes are only ever appended, so an index never changes. The mix has to be strong: the constructor builds from tokens whose index order equals their row order, and a priority that is monotone in the index would turn the spine build into a list. I will use a multiply by an odd constant, xor-shift, a second multiply and xor-shift. Each step is a bijection on 32 bits, so distinct indices never tie. The random member and the `<random>` include go away. The spine loop and insert() compare priority(a) and priority(b) instead of reading fields.

For the neighbour links I considered parent indices instead. That costs a field per node, which defeats the purpose. I will keep the cost off the nodes and put it in the cursor instead. The cursor becomes a mutable vector holding the path from the root to the last node read. A full descent in node() records that path. A nearby read then moves one in-order step at a time. To step forward, it goes into the right subtree and then all the way left. If there is no right child, it pops the path until it leaves a node from that node's left side. Stepping back is the mirror of that. Across a run of steps this is amortised constant time, and the path is only as deep as the tree.

Insertion restructures the tree through split and insert, so the recorded path may no longer be a real root path. InsertAt will just clear it rather than repair it. That also removes the two node() lookups InsertAt does today. tokens() becomes an in-order walk with an explicit stack starting at root, and it yields nothing for an empty tree. I still need to search the rest of the file for any other use of `first`, `cursor`, `previous`, `next` or the priority field, and update those too.

The stepping code assumes a successor or predecessor always exists. That holds because node() rejects positions outside 0..Count()-1 before moving, so the ascent always finds an ancestor. After a clear, the next read takes the full descent path, because the nearby test now checks that the path is non-empty instead of checking `cursor >= 0`.

Tests should check that tokens() and GetAt agree with a plain list through mixed InsertAt calls at the front, the middle and the end. They should cover reads that step forward and backward within kNearby and reads far apart. They should also cover a read just after an insertion near the previous cursor. Bracket queries should give the same results as before. A large sequential build should stay shallow, which shows the hashed priorities keep the treap balanced. A static check should pin sizeof(Node) at 32.